The viewer's page budget counts only charts and network drawings. A report with long texts, many titled items, big tables or a large output file can take far longer to draw and hold far more memory than the budget allows, yet every chart is still accepted. Charts with huge lists are also fully split and parsed before being refused. The budget should account for everything the page always shows, and for the size of the file it came from. Oversized charts should be refused cheaply, and the refusal messages should say that the page's texts count too.

Today `ReportPage::build` takes only the document and its name, and `pageBudget` starts out empty. `parseOutput` walks the description and tasks, and the only charges come from `chargePageDrawing`, called with `chartCost(...)` once a chart's lists are split, matched and turned into numbers. Headings, captions, texts, preformatted texts and tables cost nothing, and neither does the document itself. So a page that is mostly text, or holds huge tables, starts every chart with the full budget even though the browser has to lay all of that out. Charts also pay for everything before the budget is checked. A bars chart with a million values is split with `splitList` and parsed, and only then refused.

My fix has two parts. First, the budget starts with what the page always shows. A static `startingBudget(document, bytes)` walks the root in the same order `parseOutput` does. It counts a heading per description, task and item, and text cost for each text, caption and preformatted block, each cut to `shownTextLength` the way the page cuts them. Tables are costed by cell count: the backslashes plus newlines in the data, plus one. The first `gridsMadeAtOnce` tables carry the extra load-time grid cost. The walk also gathers headings and characters into a separate layout cost, because every chart lays the page out again. `PageBudget::reset` takes the shown cost, the layout cost and the number of grids made. `build` gains a `documentBytes` argument that defaults to 0, so existing callers still compile. It is stored in `readBytes` and folded in through `documentCost`. I compute this up front rather than charging texts as they are appended, because a chart early in the page must already see the texts that come after it. The budget is for the whole page, not a running prefix.

Second, each chart gets a cheap pre-check, `roomForDrawing`, before any list is split. It passes if `pageBudget.fits` the least the chart could cost; otherwise it refuses through `chargePageDrawing`, so the messages stay the same. The least is worked out from list lengths counted without splitting. `listLength` counts separators plus one. `pointCount` gives 0 for an empty or blank list, because a chart of no points should not be charged a phantom point.

The least has to be a true lower bound, otherwise valid charts get refused. For histograms, the script holds the merged entries, so I reproduce `mergeBins`' arithmetic in `heldEntries`: above `finePlotColumns`, the bins per entry round up and the entries are counted from that. For lines and regressions, a series longer than `wholeSeriesPoints` is reduced by pixel column, and the kept count is unknown until the numbers are read. The least is therefore zero points there, and the bare chart cost only. The network check uses `networkCost(0, 0)` for the same reason. The cost names become per kind (`barsCost`, `pieCost`, `histogramCost`, `lineCost`, `regressionCost`), with the new constants fitted in PageBudget.

The pie legend was unbounded. It now uses `drawnTexts` cut to `drawnTitleLength` like other labels, and the summed name characters go into `pieCost`, since long legends lengthen layout. The refusal texts now say "with the page's texts and the charts and drawings before it", and the odd "to draw them" becomes "to draw". `estimatedCost()` exposes the total so the benchmark and tests can compare estimates with reality.

The test helper `BudgetFill` has to stop simulating a bare budget. It should build the actual task document, get its starting budget from `ReportPage::startingBudget`, and add copies of an item until exactly the last one is refused. The expected message uses the least cost when even that does not fit. Tests should pin down several things: leading long texts reduce how many charts fit, empty point lists charge nothing, and a huge list is refused by the pre-check with the same log and error box wording.